The explain account can only report arguments after the command-file reader has processed them. If quote removal, trimming or an environment reference changed an argument, the text as it stands in the file is lost. A double quote that opened no group is silently kept. An argument written with one dash that was given a second cannot be told apart from one written with two. When a reference fails to expand, notes from references that were never used still show up. The account, including its JSON form, should report each argument as written, flag lone quotes, and show only notes that apply.

Today each argument of a line carries a plain list of strings as notes. Those strings come only from the environment expansion step. recordOrigin copies them into origins.notes against the output index, and keepNameNotes joins them into a file's nameNote when the argument is a file name. Nothing keeps the raw argument. readLines overwrites lineArguments[i] with the unquoted, trimmed or expanded text. expandList then may prepend a dash, and the only trace left is the final string. There is a second problem on the failure path. When expansion fails, I push "not expanded: …; kept as written" onto expansionNotes.lines, but any lines that single references already put there stay. The account then claims values that were never used.

I want notes to carry a kind as well as text, so I'll switch LineNotes to vectors of cmdfile::ArgumentNote. A note is an expansion remark, the written text, or a lone quote. I'm keeping this as notes rather than adding a written string to every ArgumentOrigin. Most arguments are unchanged, and a note costs nothing unless the text differs. ArgumentReading's written() already looks the note up by argument index and otherwise falls back to the expanded text. The argument index in LineNotes is left at 0 because recordOrigin fills in the real output index. recordOrigin now moves the text out, so the notes pointer stops being const through expandList.

In readLines I capture the argument before any quote handling. I add a lone-quote note when the line has quotes and the argument still contains a double quote after findQuotePair. That covers both a leftover quote next to a real pair and a line with no pair at all. On the no-reference path I compare the trimmed result with the captured text and add a written note only when they differ and origins are kept. On the expansion path, when notes are being kept, I first append the expansion lines as expansion notes, then a written note if the final text differs. On failure I clear expansionNotes.lines before pushing the "not expanded" line, so only that remark survives. The kept text is then the unexpanded one, which still differs from the written text when quotes were removed, so a written note may still follow.

The added dash is a different kind of change. It happens in expandList, after readLines, so I record it as dashAdded on the origin instead of as a note. written() can then strip one character when no written note exists. One question remains: if a written note exists and a dash was also added, the note shows the file text, which already has the single dash. That is correct.

keepNameNotes must now skip every kind except expansion. Otherwise a quoted file name's written text or a lone-quote remark would leak into nameNote, which is documented as what the references in the name gave. The notes also stay in ascending argument order, since they are appended per output argument in turn. The JSON writer's merge loop and the lower_bound in written() depend on that order.

Tests should pin down several cases. A quoted argument reports its written form. An argument with surrounding spaces reports the untrimmed form. A stray quote yields exactly one lone-quote note. A failing reference leaves only the "not expanded" note and no per-reference values. A single-dash long switch shows the single-dash text as written. A quoted or referenced file name keeps only expansion remarks in its name notes. An unchanged argument gets no written note at all.